The about box exposes its child widgets and click handlers as public members with unclear, inconsistently styled names (TextCopy, Podekovani, Odkaz, TlacitkoOK, OdkazClick, TlacitkoOKClick). Any outside code can poke at its internals. Tests reach into those fields directly. I want the dialog's widgets and handlers made private and renamed to readable, conventionally prefixed names, with nothing visible to users changing: same caption, fonts, sizes, link behaviour, and closing on Ok. Tests should still be able to find the controls by their existing object names. This matches the cleanup other dialogs are getting.

Right now AboutDialog builds a title label, a credit label, a read-only thanks text box, a clickable link label and an Ok button in its constructor. It stores each in a public pointer field named TextCopy, CreditLabel, Podekovani, Odkaz and TlacitkoOK. There are also two public methods. OdkazClick opens webPageAddress() through QDesktopServices, and TlacitkoOKClick just calls close(). The Ok button's clicked signal goes to TlacitkoOKClick. An event filter on the link label turns a left-button release into OdkazClick.

The problem is mostly one of encapsulation and readability. The names are hard to understand, and because the fields are public the test reaches straight into box->TextCopy, box->Odkaz and so on. Other dialogs such as TilePickerDialog and CoordinateListDialog are getting the same treatment. They rename widget members to m_-prefixed descriptive names and keep their setObjectName strings, so tests can look the controls up by name. I'll follow that pattern here.

I'll move the five widget pointers into a private section as m_titleLabel, m_creditLabel, m_thanksText, m_linkLabel and m_okButton. OdkazClick becomes a private openWebPage(), since only the event filter calls it. TlacitkoOKClick only forwards to close(), so I'll drop it and connect the button's clicked signal straight to QWidget::close. I could keep a named slot, but it adds nothing. WA_DeleteOnClose stays set, so closing still frees the dialog, just as before. webPageAddress() stays public and static because the test compares against it. eventFilter stays protected and now checks m_linkLabel.

The object names must not change: "TextCopy", "CreditLabel", "Podekovani", "Odkaz", "TlacitkoOK". Those strings are now the only way outside code finds the controls. They may also matter to any stylesheet or lookup elsewhere that still needs a look. So only the C++ identifiers change, not the strings. It's tempting to tidy those strings too, but that would silently break findChild-based lookups. Everything else in the constructor stays as it is: the Arial Black font at pixel size 43, the fixed 465x86 thanks box, the underlined blue link with a pointing-hand cursor, the layout margins and the fixed size constraint.

Beyond the header and source, the test has to stop touching members. It will use a small helper, tbtest::control<T>(widget, name), from testsupport/FindControl.h, which probably wraps findChild and fails loudly on a miss. I should check whether anything else in the project referenced the old public fields or TlacitkoOKClick/OdkazClick, for example the main window that opens the about box. Such code would no longer compile, and it would need to go through the dialog's public behaviour instead.

The tests should pin the same behaviour as before, now through object-name lookup. The caption is "Tolvane Brimholt - About program". The title text and font family and pixel size are checked, as are the Ok text, the thanks box size, the link underline and cursor, and that the dialog is non-modal. Clicking the Odkaz label must open exactly webPageAddress(), checked through a recorded https URL handler. Clicking TlacitkoOK on one of two open boxes must destroy that one and leave the other visible. That last test is the one that proves the direct connection to close still triggers delete-on-close.